When the window restores a plan from the board's EEPROM with the doubler off, it leaves the R scroll bar where it was. If the doubler was on before, switching it off takes R from that stale bar position instead of the stored R. The result is a wrong R divider and Fcomp. Restoring should leave the window showing, and using, the R that was read. The command-line read should then need no separate fix-up to match.

Right now restoreFrom sets v.r to the stored rField. When the doubler goes from on to off, it then overwrites v.r with before.r, the value the R scroll bar holds. It never touches in.r, so the restored inputs keep the old scroll bar R. That is why freshStartInputs exists: kelvanectl and the round-trip test have to patch in.r from variables.r before recalculating. The window's initFromEE does no such patch. Restoring "on, goes off" with R=5 into a window whose bar stands at 8 ends with R divider 8 and Fcomp 1.25.

The fix is to model the real behaviour. Without the doubler, the R that is read is also set into the scroll bar, so in.r becomes rField. Switching the doubler off then takes that same value back, and the separate before.r branch goes away. With the doubler on, the bar stays put, and switching it on still forces R to 1. Because the restored inputs are now correct, freshStartInputs is redundant, so I drop it and use r.inputs directly in kelvanectl and the tests. The header comment on Restore also needs updating. initFromEE has to set Rscroll to rField when the doubler is off. The "on, goes off" test should now expect R divider 5 and Fcomp 2.